The test support code that runs a real Dovecot server picks its free loopback ports with its own socket helper. Other test support code, the scripted server, already has a way to get a port that nothing listens on. Having two copies of the same socket trick means two places to fix and two sets of socket includes to keep. The Dovecot harness should get its ports from the shared facility and keep its current behaviour: ports that are free at the moment, with a retry when Dovecot cannot bind them.

Right now Launch() calls a file-local FreePort(). It opens an AF_INET stream socket, binds it to loopback on port zero, reads the port back with getsockname, closes the socket and returns the port, or 0 if binding fails. Its comment says another process may take the port before Dovecot binds it, and that Start() then tries again. ScriptedServer probably offers the same thing as ClosedPort(): a port that is closed, meaning nothing listens on it. That fits here, since Dovecot only needs a port that is free right now. Before removing the local helper I need to check that ClosedPort is static and public and that it also binds to loopback. It should also fail in a way Start()'s retry still handles, for example by returning 0 or a port that Dovecot then cannot bind.

I will delete FreePort and keep its warning as a short comment above the two assignments in Launch(). That keeps the race documented at the only call site. With the helper gone, the arpa/inet, netinet/in and sys/socket includes are unused here, so they can go, and the ScriptedServer header is added instead. I am not moving the helper into a new shared utility, because the scripted server already owns one, and one more header for the Dovecot harness is fine. tlsPort_ is still 0 when TLS is off, and the TLS port is still a separate call.

Nothing new needs testing. The existing Dovecot-backed tests cover this: they should still launch, get a greeting on port_ and, with TLS on, on tlsPort_. The retry in Start() has to keep working when a port is taken between the check and the bind.